The main window currently owns the serial port, session, connection controller and poll timers. This logic is moving into a board engine, so the main window becomes only its view. The test bench still reaches through the window for the session, port, timers and progress bar. Tests need to reach the engine directly, find the progress bar by its object name, and start a one-block upload so that other windows' waiting can be exercised.

At present the bench drives connection and polling by calling the main window's Timer4_Timer and Timer2_Timer. Font tests read the session, progress bar and receive timer through the window's Workbench overrides. Those overrides (session, connection, progressBar, receiveTimer, port) are going away in favour of a single engine() accessor. So the bench header has to include the engine headers and expose engine() as a forward to m_main->engine(). It also needs a progressBar() that looks up the "ProgressBar1" child, because the window no longer hands out its progress bar. connectBoard and poll now call the timer slots on engine().connection().

The waitsForAnotherTransfer test used to build a BoardTransfer directly against the window, and that class is being replaced by the engine's Uploader. Rather than have each test assemble an UploadPlan, I add startUpload(description, write) to the bench. It builds a plan with a single block whose two write lists are both that write, and reports whether the uploader actually started. Tests should check that this upload owns the line: Capture and Test are disabled and write nothing, and the uploader is no longer busy once the board answers "!".